The summary table printed after the benchmarks gives each operation's time only as a multiple of memcpy on the same picture. The absolute memcpy time per picture size reaches the console only as a per-benchmark counter, and it is missing from the summary. Without it, the ratios cannot be turned back into milliseconds or compared across machines. I want the summary to end with one extra row giving the memcpy time in milliseconds for each picture size. It should use the same median-over-repetitions rule and the same "-" for missing results as the ratio rows.

Right now `runOperation` sets two counters on every run: `kRatio` and a "memcpy ms" counter written as a string literal. `CollectingReporter::ReportRuns` keeps only the first. It looks up `kRatio` in each run's counters, skips runs that errored or are not `RT_Iteration` (so aggregates are ignored), and stores the value in a map keyed by function name. `median` sorts that vector and returns the middle value, or -1 if nothing was collected. The copy time therefore never reaches `printRatios`, which is why the summary cannot show it.

I could add a second map just for the copy time. But the reporter is simpler if it stops singling out one counter. It can collect every counter of every valid iteration run into a map keyed by the pair of function name and counter name, and `median` can take the counter name as a second argument. Then the ratio rows and the new row read from one store, and any later counter comes for free. The copy counter name is currently typed inline in `runOperation`. I'll lift it into a constant next to `kRatio`, so the writer and the reader cannot drift apart through a typo that would silently print dashes.

The "-" versus "%12.2f" cell formatting now has two callers, so I'll pull it into a small helper used by both the ratio loop and the new row. For the new row I'll ask for the median of the copy counter from the benchmark keyed `key("copy", side)`. Every operation records its own memcpy timing, so any of them would do, but I need one fixed source. Whether an operation really named "copy" is registered in `operations()` still needs a look. If it isn't, that row prints only dashes, and I'd rather pick an operation that always runs. The missing case stays handled: an absent size or a failed run gives -1 and prints "-". The error and run-type filtering still happens before any counter is stored, so aggregate rows cannot skew the medians. I'll also update the reporter's comment, since it no longer keeps just the ratio.

To check this, I'd run with a reduced size list and confirm three things. The ratio rows should print exactly as before. A "(memcpy ms)" row should follow with one positive value per size. Under repetitions, that value should be the median of the per-run copy counters rather than the mean. A size with no run should show "-" in both kinds of row.